The table-driven tests in the list model suite are hard to read. The formatter breaks each local Row struct into one field per line. It also spreads the multi-statement lambdas in the top-row test across many lines, so those rows no longer look like rows. A reader can't scan the from/move/count/page/expected columns, or the name/action/top columns, the way the tables were meant to be read. I want these tables to stay compact and line up as tables, one row per line, and to stay that way after the code formatter runs again.

Three tests in this file hold their cases in local tables: NavigationKeysStopAtTheEndsAndStartFromTheFirst, FindingGoesRoundFromTheEntryAfterTheStartIgnoringLetterCase, and TheTopRowKeepsThePageFullAndFollowsTheEntriesShown. Each defines a small Row struct, fills a const array, and loops over it with a check per row. Right now the Row declarations are laid out one member per line. In the top-row table, the two cases whose lambdas run several calls ("a larger page pulls the top back" and "deleting pulls the top back") are broken across many lines each. The expected top value ends up stranded on its own line after the closing brace of the lambda. That is what an automatic formatter produces when left alone, and it makes the table lose its shape.

The cause is that clang-format has no notion of "this is a table." It applies its column limit and brace rules, and a struct definition or a long lambda gets expanded. Reflowing by hand would not survive the next formatting pass. So the fix has to say to the formatter that these regions are hand-laid-out, and the plain way to do that is to wrap each table in clang-format off and on comments. It is the same approach being taken elsewhere in the test suite for the list box user rows and a tooltip delay table.

I considered adjusting the formatter configuration globally instead, for instance the column limit or the rules for short lambdas and short structs. But that would change layout across the whole project for the sake of a few tables. It still would not reliably keep each multi-call lambda on one line. Guarding only the tables keeps the effect local and makes the intent visible right where it matters.

Inside each guarded region I collapse Row to a single line (for example "struct Row { int from; CListModel::Move move; int count; int page; int expected; } const rows[] = {") where that reads better. I put each multi-call lambda on one line with its name and expected top. For the top-row test I leave the struct declaration itself multi-line, because its members include a function pointer and read more clearly stacked. I only guard it so the rows below it can be long. The off comment goes before the struct and the on comment after the closing brace and semicolon of the array, so the loops that follow remain formatted normally.

This is purely a layout change, and the values in every row stay exactly as they are. The lambdas call the same CListModel methods in the same order: SetTopIndex then SetPage, and SetPage, SetTopIndex, then Delete. That order matters, since the top-row cases mutate one shared model in sequence. The edge cases these tables cover, such as the none starting index, the empty list with a down move, and a start index past the end, are unchanged.

No new test is needed. The existing tests should pass unchanged, since their behaviour is the same. The one thing I want to confirm is that running the formatter over the file afterwards leaves these regions untouched.